The dataset tests check that a linked control is told how far its window scrolls, but nothing checks what each row of the window holds afterwards. A broken buffer rotation could leave a grid row showing the wrong record, or the same record twice, with every current test still passing. This matters most for a two-row window, where a one-place step swaps the buffers, and for larger windows, where buffers shift. I want coverage that each row holds consecutive records, forwards and backwards, after single steps and after jumps.

The existing tests, such as the one expecting "Scrolled(-3)" and the one giving each link its own distance, pin down the scroll notifications a link receives. They say nothing about the contents of the buffers. Turning the window by one place and by several probably go through different paths: with two buffers a single step is a swap, while with more the buffers in between have to move. A jump such as Last or MoveBy may refill the window instead. Each of these paths can go wrong on its own, so I loop over buffer counts 2 and 4 and run the same sequence for both.

To read the window, I walk the link's active record over every row from 0 to RecordCount() - 1, collect Id() at each, and then restore the previous active record so the read leaves the state alone. I compare the result with a run of consecutive ids starting at the expected top. Seven Next calls land on 8 with the active row at the bottom, so the top is 9 minus rows. After Last the window ends at the final record. The expectations put that at 10, which is probably how many records the fixture has. Eight Prior calls go back to 2 with the active row at the top. MoveBy(5) lands on 7, and the active row should end up at the bottom again.

I check Id() as well as the window, so a correct window around the wrong current record still fails. Every expectation streams the row count so a failure names its case. Each pass closes the dataset and detaches the link so the next buffer count starts clean.